A wire trace only ever covers one line. The terminal window and the command line can trace their own line, but a Find Controller scan opens a fresh line on each port's worker thread, and none of those are traced. If they were, the lines of several ports would interleave in one file with no way to tell which is which. The parallel scan also has no deterministic test, and the command-line scan test depends on a 20 ms ENQ wait, so a slow machine can make the controller look silent. Scans should be traceable, with each line marked by its port, and tested reliably.

Today `PortScan` takes an optional factory, a plain `std::function` returning a `SerialLine`, and each worker makes its line on its own thread because a QSerialPort lives in its thread. Tracing happens elsewhere. The window wraps its single line with `traceFromEnvironment`, and the CLI `Session` opens a `TraceLine` around its own line. A scan worker's line therefore never reaches a trace, and `TraceLine` owns its file and buffer outright, with no lock and no notion of which port a line belongs to. Several workers writing into one such file would race and produce unattributable lines.

I am moving line-making into one `LineFactory` that knows whether and where to trace. `PortScan`, `Session` and the window all take lines from it. A shared `TraceFile` holds the file behind a mutex that is taken before the time stamp, so times never go backwards, and each `TraceLine` carries a label that prefixes its lines as "name: ". Keeping the per-scan `std::function` would leave tracing to every caller and let the scan stay untraced. One factory, passed in explicitly with no default argument, makes forgetting it a compile error, which is why the benchmark now passes `LineFactory()`.

In this test file I add a scan test that runs the workers on scripted lines. The far-side script of the single-try test is inline and captures a local `irSeen` and the test's atomic stop flag. I am lifting it into a `play` helper so each factory-made line can reuse it. The IR counter has to belong to that line and outlive the call, so it goes into a `shared_ptr` held by the write callback. `far` is captured by reference into the row's list, which outlives the scan. Stopping becomes a callback. The try test sets its flag, and the scan test calls `stop()` on the running scan through a pointer that is set once the scan is constructed. The factory lambda looks the port up by name and returns the line together with its own fake clock.

The scan test should pin down that each port's tries arrive in order whatever the threads do. That means the default rates 9600, 115200, 57600, 38400, 19200, 4800, 2400, 1200, an echo ending at the first try, an unopened port reported once, and a controller found at 19200 after four garbled tries. The end callback must fire exactly once, with the right stopped flag. The trace must contain "COMn: open /dev/COMn at 9600,N,8,1" for every port that reported. A stopped scan may end before a port is ever opened, so a row with no expected tries skips the trace check. A scan with no ports must still end once, immediately.

The command-line test has a fragile timing dependency. I am widening `--enq-wait` to 2000 and making the simulated controller answer at any speed (`Lineup(0)`). No try ever waits that out then: the loopback echoes at once and the controller answers at 9600 first. The silent port would sit through the full wait at every rate, so rows now choose their ports by letter through `pick`, mostly "MHLC". That makes every per-port count 1 for a normal run, and the found output reads 9600 baud.

The "none found" row drops the controller and lists "MHL", so its message becomes "No controller found on 3 port(s) at 2 baud rate(s)". `Session` loses its own trace handling and its `traceFailure()`. Whoever reported that failure probably needs to ask the factory instead, and I still need to check that.